When a notebook copy that conflicts with the store's version is kept apart, it gets a new random id each time. If the same copy is handed over twice, or taken in again at a later start because its first write failed, a second duplicate "(copy)" notebook appears. Keeping the same copy apart again should give back the one kept before and never create another.

Right now takeIn encodes both notebooks to compare them. When they differ and the copy isn't the newer version, it calls keepApart. That gives the copy Uuid::random(), a copy title and maybe a new issue number, then writes it. Nothing ties the kept notebook to what it holds, so repeating the same hand-over produces another notebook. The load path already handles this for stray files: copyId derives an id from the original id and the file's bytes, so a copy taken in once is known again. I want keepApart to use that same derivation. I'll make it a private static Library::copyIdOf so both the loading code and keepApart share one definition, not two hashes that could drift apart. takeIn already has the encoding of the copy, so I'll hoist it into a string, use it for the comparison, and pass it to a keepApart overload that takes the bytes. The public keepApart encodes the copy itself. The hash has to run on the copy as received, before its id and title are rewritten.

Edge case: if the derived id already has a head, or is in deleted_, I return it at once and write nothing. Otherwise a copy the user deleted would come back. A test should keep the same copy apart twice and check that both calls return the same id and only one notebook exists. Another should delete the kept copy, keep it apart again, and check it stays gone.